Progressive sources at 50 or 60 pictures a second currently stay progressive when authored for disc. Their motion ends up halved. Such sources should instead give each picture a field of its own, just as interlaced sources do. To decide this reliably, probing has to report the stream's real average frame rate, not only the nominal rate.

Right now the probe asks ffprobe for r_frame_rate only, and SetStreamField stores it in StreamInfo::frameRate. The new rule for progressive 50 or 60 pictures-per-second sources depends on knowing how many pictures a second actually arrive. r_frame_rate is ffprobe's guess at the base timing. It can be a field rate or a timebase-derived value rather than the true picture cadence, so on its own it is probably not dependable for this decision. ffprobe's avg_frame_rate gives the measured average. I'll request it alongside r_frame_rate and keep both, rather than swapping one for the other, because existing users of frameRate should stay as they are.

Streams where the average isn't known report "0/0". The consumer must treat that as unknown and probably fall back to frameRate. It must not divide by zero or misclassify the stream. A test should feed default-format probe output containing avg_frame_rate and check that averageFrameRate is filled in. It should also check that "0/0" comes through unchanged and that ProbeArguments now names the field.